The USB manager window owns the whole "watch the stick and react" machinery itself: the folder watcher and which folders it covers, the timer that collects folder notices, the flag that hides the notice of our own renames, the pending-directory bookkeeping, and the capped pool of threads that read newly arrived files. That mixes a self-contained concern into an already large window class and makes it hard to test on its own. I want that behaviour to live in its own unit that the window hosts, the way eject and upload already do, with no change in what the user sees.

Today the usbManagerWidget constructor reads the watched folders from the layout into watchedDirectories. It keeps only the folders that nativeFileSystem::isLinkFreeBelow accepts under the stick's root and builds a stickWatcher over them. It also creates directoryChangeTimer with a 500 ms interval and a workerQueue sized at qMax(4, 2 * QThread::idealThreadCount()), then wires the watcher's directoryChanged and filesChanged signals, the timer's timeout and the queue's jobEnded into the window's own slots. justRenamed, changedDirectories and recheckAfterTaker are plain members; stopStickReaders reaches into the timer and both lists directly, and takeStickWatcher into systemWatcher. The slots for processing changes and checking the configuration, Quorix update and VRC update folders also sit on the window.

This is the same pattern ejectFlow and uploadFlow already left behind, and the class comment says as much. So I follow their shape. I add a private host base for the new reaction object and construct it with tabModel, layout and the window. The window keeps its public slots as one-line forwards, so existing connections and callers such as markJustRenamed, watcher() and the add/remove-file slots keep working. An alternative would be to move only the stickWatcher setup and leave the timer and rename flag behind. That would split the notice-coalescing logic across two owners, so I move all of it together. The link filter, the 500 ms interval and the worker cap must go with it unchanged, because they are the behaviour. takerDone, which the queue's jobEnded fed, probably has to follow them, and that still needs a look.

Ordering matters. The reaction object has to be built after makeStickLayout and after removeLeftovers has swept half-finished copies, so that the leftover removal is not itself seen as an outside change. It also has to exist before anything calls watcher() or markJustRenamed. It is assigned in the constructor body rather than the initializer list, so I check that nothing earlier in the constructor reaches it. removeLeftovers now takes layout.watchedDirectories() directly, since the window no longer keeps its own copy.

The rename handshake has to survive intact. The flag is set before the rename because the notice can arrive as soon as the rename finishes. When stickFiles.rename fails, the flag must be cleared through the new owner, or the next genuine outside change would be swallowed. takeStickWatcher must still hand the watcher out and null the stored pointer before deletion starts, because destroyed() reaches the eject flow at once. stopStickReaders must still stop the timer and drop both pending lists before it stops the archive chains.

A test should pin several things. A rename done by the manager produces no outside-change handling, and a failed rename leaves the next notice handled normally. A folder reached through a link is not watched. A burst of new files never runs more workers than the cap. After takeStickWatcher, watcher() returns null. After stopStickReaders, no queued directory check fires.